Reading a job's schedule line has two problems. A job file that is not a regular file, such as a named pipe, can hold the scheduler's rebuild indefinitely. The file whose ownership and permissions are checked is also looked up by name separately from the file that is then read, so the two need not be the same. The check should apply to the exact file being read, anything that is not a regular file should be refused, and the error messages should stay as they are.

Today `Read` calls `platform::UnsafeToRunReason` on the path, then has `TStrings::LoadLine` open that path again. The folder is checked only until it is first found safe, so a folder that keeps failing is looked at again for every file. I want the file opened once, as a `platform::InputFile`, with every check after that made through its descriptor, including the regular-file test. Opening it probably must not block on a pipe, which still needs a look in `InputFile`. The folder gets looked at once, at the first file, and its result is kept in an optional `FolderLook`, failing reason included. The link by name is checked only when others may add entries to the folder, since a link in a folder only its owner and root can write belongs to them. The reasons must keep the order `UnsafeToRunReason` uses: link, then file, then folder. If the open fails, I still try the path-based reason first, so a file that would have been refused for how it looks is still refused. Only after that comes "Cannot open file".

The header changes as well. `jobsDir_` stops being a const reference, which could dangle if the caller passed a temporary, and the reader owns the string instead. `LoadLine` needs an overload that reads from an open file and stops at the end of the wanted line. Tests should cover these cases. A FIFO in the jobs folder is refused and does not hang. A group- or world-writable file gets the "Unsafe job file" message. A missing file still gives "Cannot open file". In a writable folder, a file that is a link is refused. A folder that fails its check is refused at every file but looked at only once.